If a CRC32 command names a FIFO, or a component file is a FIFO or some other non-regular file, the stowage tool hangs waiting for a writer or reads without end. Such files should be refused at once with a clear protocol message and notification, and the next document should still be processed.

Today fileChecksum opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks. For a directory the open succeeds and the read fails with EISDIR, which the existing test covers. A FIFO with no writer blocks in open() itself, so the tool stalls. I will open with O_NONBLOCK so that open() returns at once. Then I will fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps errno EISDIR and anything else gets EINVAL. The function returns -1 with *crc set to 0, so callers already treat the file as unverified. I prefer checking through the descriptor to a stat before open, because a stat-then-open order still leaves a window in which open() blocks.

The header comment and the verifyChecksums message need to mention the not-a-regular-file case. The component path in Stowage::service also needs its own regular-file check. In the unit test I will create a FIFO with mkfifo in the test directory and require -1 with errno EINVAL, with no hang.